The adapter's usage text, with its six options and their help strings, is written out by hand in several test files. When an option's wording or default changes, each copy has to be edited by hand, and any copy that is missed goes stale or fails. The usage text should be defined in one shared place that every test uses, taking the program path and the default adapter name.

In this blackbox test, `usage(program)` builds the full help text as a string literal: the "Usage of" header, then `--debug`, `--json-log`, `--model`, `--name string` with the default "Skelvane Results", `--new-log` and `--stage string`. Another test file holds nearly the same text as `kAdapterUsage` for ./bin/skelvane-results, so the wording is probably duplicated in more places. I want one helper under testutil, `testutil::OptionsUsage(program, defaultName)`, so the adapter name is a parameter and not part of the text. The cliopt and flag tests stop depending on the real adapter options. They now define their own short-help flags, and the old `AdapterUsage` checks move out.

Keeping `usage` as a one-line wrapper means none of its callers in this file need to change. The helper has to reproduce the current output exactly: the two-dash option lines, the tab-indented help, the quoted default, and the alphabetical order. The blackbox tests that compare against `usage` already pin this down. A direct test of `OptionsUsage` against the real help output would also be worth adding.